When an upload's server goes quiet, the user learns nothing until the retries run out and a bare time-out is reported. The library layer should pass on a notice that the server has been silent. It should also end the job cleanly when the server has stopped answering altogether, so the user hears what actually happened and when.

CFtpLibrary today forwards the session's certificate, failure, cancellation, connection-error and too-many-connections signals. The session is gaining two more: serverSilent, sent while files are still being retried against a server that has said nothing, and serverStoppedAnswering, sent when the silence has lasted the whole limit. The library has to pass both along in connectSessionSignals, or FtpUtil never hears them. I connect them with the same unique flag as the other signals, so a repeated call does not duplicate them.

serverSilent is only a progress notice and the session keeps working, so I forward it straight to the library's own signal. serverStoppedAnswering ends the job, so it gets a slot, slotServerStoppedAnswering, built like slotTransferConnectionError: release the session, then emit with the same `since` time. A test should check two things. A silent notice leaves the session held. A stopped-answering end releases the session and carries the original timestamp to FtpUtil.